The FIR interpolator's vectorized output path stores full groups of four phases with SIMD. Any leftover phases, when kFactor is not a multiple of 4, go through a slow scalar loop, one float at a time. Interpolation factors that leave a remainder of 2 or 3 phases should write those leftovers more efficiently, with identical output.

Right now, for each block of four inputs, the loop over q handles phases four at a time. It transposes sum[q..q+3] with WarpsTranspose4 and writes each row with WarpsStore4. Whatever phases remain after that fall to a nested scalar loop that writes out[kFactor*(j+l)+q] = sum[q][l] element by element. For a factor like 2, 6 or 7, that means two or three phases take up to twelve scalar stores per block. I can do better on two of them. Interleaving sum[q] and sum[q+1] with __builtin_shufflevector (lanes 0,4,1,5 and 2,6,3,7) gives, for each input l, the pair of adjacent phase values it needs. Each pair is contiguous in the output, so it goes out as a single 8-byte memcpy.

I gate this with if constexpr on kFactor % 4 >= 2, so factors without such a remainder compile exactly as before. I use memcpy because the destination has no alignment guarantee and a partial-vector store has no portable intrinsic. After q += 2, the existing scalar loop still picks up an odd final phase. A test should compare this path against a scalar reference for factors with remainders 2 and 3, checking every output position.